The threads that scan folders ahead of the saving thread do not reliably pick the folder the walk needs next. They take whichever folder was found most recently. That only matches the depth-first walk while a single folder's subfolders are being handed out. Once several threads finish scans at different times, their results interleave in the queue. A thread can then spend its time deep in a part of the tree the walk reaches much later, while the saving thread has to scan the next folder itself. The waiting folders should be scanned in the order the walk visits them, so that scanning ahead actually saves time.

Today `scan_pool` keeps its waiting folders in a `std::deque`. `submit` appends to the back and a worker takes from the back, so the order is last in, first out. The class comment explains this by saying the walk goes depth first, so the folder found last is the one needed next. That holds for one folder's own subfolders. It stops holding once several walk threads call `scan_folder` concurrently and each submits its subfolders as soon as it finishes. The back of the queue then holds whatever scan finished last, which can be a folder far ahead in the walk. Meanwhile the folder the saving thread is about to reach sits lower in the queue, and the saving thread ends up scanning it itself.

The walk order can't be known as one global counter, because it only becomes known as folders are scanned. What I can give each folder is its position in the walk as a path of indices from the root. I'll add `order`, a vector of `uint32_t`, to `folder_scan`. When a folder's children are read, each subfolder gets the parent's `order` plus its own index. The walk takes a folder's subfolders last one first, each with everything below it. So subfolder i of n gets n - 1 - i, and the last one gets 0. Compared lexicographically, these paths give exactly the walk's preorder: a parent's path is a prefix of its children's paths and so sorts before them. The root keeps an empty vector. The queue becomes a `std::vector` kept as a heap with `push_heap` and `pop_heap`. The comparator `later` returns true when a's order is greater, which puts the earliest folder on top.

I have to set every subfolder's `order` before any of them is submitted, because a worker may read it as soon as `submit` returns. Folders the saving thread already scanned itself still sit in the heap. They get popped and skipped by the existing `state != 0` check, as before. Each key costs memory in proportion to the folder's depth, which seems acceptable. I also need to check that `<algorithm>` is included, and whether `<deque>` is still used anywhere.

A test should pin down pop order. Submitted out of sequence, folders with paths such as [1], [0], [1,0] and [0,2] should come off as [0], [0,2], [1], [1,0]. A second test should check, on a small tree, that the keys assigned by `scan_folder` match the order the walk actually visits the folders.